Every recognition pass in the localizer builds its working lists from scratch: candidate keyframes, matches, map points, the reference descriptor table, each pose refinement with its inlier points, and the keyframe an EPnP estimate proposes. On a device that runs recognition frame after frame, this is steady allocation churn in a hot path. The search should reuse its storage from one pass to the next while giving the same poses and choices as now. It must also not keep keyframes or map points alive after a call, and must never overwrite an object that a caller still holds.

Today `findBestCandidate` declares local vectors for candidates and attempts. The reader calls return `closest`, `covisible` and `forestMatches` by value. `createHistogram` and `calculateMatchesWithHistogram` return new vectors, and the latter also builds a fresh `Layer<unsigned char>` table over `work.descriptorBytes`. Each `computePoseBasedOnMatchesOstrum` returns a new `PoseResult`, and `attemptPose` moves each one it rejects into `attempts`. `secondPose` returns a copy, made after one more full refinement for the mirror check, and `computePoseEpnp` makes a new `KeyFrame` every time. So one pass allocates many times, even though the `Workspace` already exists to hold scratch buffers such as `refined`, `orientations` and `planePoints`.

My plan is to move these lists into `Workspace` and have the private helpers fill output parameters. `createHistogram`, `calculateMatchesWithHistogram` and a new `refinePose` clear their output and write into it. The public overloads that use `currentConfiguration()` keep returning by value, so their callers need no changes. The reader's `getClosestKeyFrames`, `getCoVisibleKeyFrames` and `matchAgainstMapPoints` need output-vector forms; I call them through `reader.get()` or the reader itself, and I still have to confirm that each form exists and clears its output first. The table becomes `work.table`, refilled with `resize`. I also need to check that `resize` with those arguments wraps the bytes the same way the constructor did.

Attempts become a growing `work.attempts` plus a count, `attemptCount`, of how many entries belong to the current search. `attemptPose` refines into the next slot and advances the count only when the attempt is rejected. The old code stable-sorted and took the front element, which is the first of the best attempts. A linear scan that replaces `best` only when strictly better gives the same pick without moving anything. `secondPose` refines the mirror into `work.mirrored` and returns a reference to either that or `accepted`. The reference stays valid until the next refinement, and both callers use it at once, so that is safe.

Reusing a `PoseResult` brings a risk: its inliers are `shared_ptr<TrackingPoint>`, and a caller may still hold one. `resetResult` therefore keeps only the points with `use_count() == 1`, moving them to `spareInliers`. It then resets every scalar field to the value a default `PoseResult` has, so a refilled result reads like a new one. The estimator probably draws from `spareInliers` when it fills the inliers, and I should check that it does. The EPnP keyframe follows the same rule: if nobody else shares its data, I clear it in place; otherwise I replace it with a new `KeyFrame`. That relies on `KeyFrameData::clear` truly restoring the defaults.

The workspace must not keep map data alive between calls. At the end of `localize` I clear `candidates`, `closest`, `covisible` and `mapPoints`. `epnpCandidate` stays, but it holds only its own payload. `matches` and `forestMatches` hold plain index matches, so keeping them is harmless. Some early returns in `findBestCandidate` leave the lists filled, and I need to confirm they still pass through that cleanup. Because the mirror refinement and every attempt go through `resetResult`, nothing from one search leaks into the next.

Tests should check several things. Repeated `localize` calls on the same frame and map give the same pose and inlier ratio. After a call, the map's keyframes and points have the same use counts as before. When attempts tie, the first one is chosen. An inlier point a caller took from an earlier result keeps its values after the next pass. Finally, the EPnP candidate is a fresh keyframe whenever a copy of the earlier one is still held elsewhere.